The impulse blanker in the CW demodulator zeroes crash samples, but today all it reports is a running total, Blanked(). The decoder downstream cannot tell where the tone was wiped out. It therefore treats a zeroed stretch as real silence and can misread a character there. We want the blanker to say which input samples it set to zero, counted from the first sample pushed. The positions should stay available for long enough that decoding, which lags the input and may re-decode the last seconds, can still look them up.

Right now Push() walks each block through the warm-up and then calls isCrash() on every sample. On the first crash it copies the block into m_out and zeroes that sample and any later crashes. The only thing it keeps is nBlanked in the state. There is no position counter, so the blanker cannot say which absolute sample it silenced.

The AGC recovery stage is gaining a LostStretches record for the crashes that a receiver limited. I'll give the blanker the same type, m_lost, and expose it through Lost(), so the decoder can read both in the same form. I need an absolute index. I'll add m_nPushed, meaning the samples seen before the current block, and advance it by nCount on both return paths: the untouched early return and the copied block. Each zeroed sample goes through noteBlanked(m_nPushed + i). For now that adds a one-sample range, and I assume LostStretches merges neighbouring ranges; that needs a look. The memory is 30 seconds of samples, which matches the AGC side's reasoning that decoding lags by the time it takes to learn a speed and may go back over the last seconds.

One edge case matters. An input sample that is already exactly 0.0 lost nothing when it was set to zero, so in the main loop I record it only if it was nonzero. The first zeroed sample, found in the scan, is always recorded. Tests should pin down that the absolute indices stay correct across several blocks, including blocks that pass through untouched. They should also check that blocks of digital silence add no stretches.